The message relay forwards whatever headers it receives, even when a header name or value would change once the message is written out as text and read back. The message that arrives is then not the one that was sent. Every message through the relay, from the agent or from a plugin, should reach its destination exactly as given, or be refused with a clear error. The destination plugin instance header should also be strict: if present, it must carry exactly one value.

Today MessageRelay::Send logs the message, reads the destination and content type, and routes it without checking that its headers survive the text form unchanged. A name or value that serialization would alter gets through, and the receiver sees different headers than the sender set. Validation at this point covers the agent's own messages and the plugins' alike. The headers library gains a CheckHeaders function for exactly this: it checks that Parse(Serialize(m)) gives m back. I will call it right after the trace log and wrap its error as "invalid message". Plugin messages are also checked in TranslateMsgToVellum, but this check is the one every message passes through.

The instance header is looked up with GetValue, which probably tolerates several values, while the plugin ID is read through the same call and is expected to be single-valued. I want instance to follow the same rule: optional, but if it is present it must have exactly one value. So I will Get the header and then call GetValue on the header itself, which should reject zero or several values. I still need to check that VellumHeader::GetValue behaves that way. Tests should cover three cases: a message with a header name or value that would not round-trip is refused before any routing, an instance header with two values is refused, and a message with no instance header still reaches the plugin with no instance set.